Starting a command that records pending work tells its outcomes apart only by the wording of the message. A refusal (a record left over, or the work running in another program) is recognised by how its text begins or ends. A path refused for leading outside the folder is recognised by a fixed prefix. If an ordinary save failure happens to read like a refusal, or the refusal wording changes, the program picks the wrong path. Callers should be told plainly whether they were refused, failed with an error, or began, without anything depending on message text.

Today `PendingWorkScope`'s constructor does all of the opening work. It opens the index folder, takes the owner lock, checks for a record file, writes the record, and raises `platform::err::PathFileAccess` with the refusal text when it must refuse. `begin` catches every `platform::Error` and asks `isPendingWorkRefusal` whether the error is a refusal. That check combines the error number with the text: either it starts with `RefusalMark`, or it starts with "“" and ends with the running-elsewhere and try-later phrases. Anything else goes to the caller's `otherwise` callback or to a default "不能保存文件: " message. `runFinisher` works the same way. It decides that a waiting outcome came from an outside-path refusal by checking `reason.starts_with(platform::files::OutsideRefusalText)`. Both checks infer a kind from prose, which breaks as soon as a real I/O error's description looks like one of these texts or someone rewords a message.

The root cause is that a refusal is not an error at all, yet it travels through the exception channel and has to be picked out again afterwards. So I am moving the opening logic into `begin`. When it has to refuse, it stores the refusal text in the result and returns without throwing. A real `platform::Error` from opening, locking or writing is kept as a failure in the result. A scope is built only after the record is written. The constructor becomes a private-tagged one that receives the work and the lock already taken, and all it does is count itself. I considered keeping the throwing constructor and using a distinct exception type for refusals. I rejected that because the constructor would still do I/O and callers would still need a try/catch to learn something that is not exceptional.

For the finisher, `waitingFor` already has the `platform::Error` in hand. It can record in the outcome whether `files::isOutsideRefusal(e)` holds, and `runFinisher` can test that flag instead of the reason's prefix. The flag is worked out where the error is known, not recovered from its text later.

The live-scope counting needs care. The constructor used to increment `liveScopes` first, with a guard that undid it on throw, so "held by another program" meant `liveScopes == 1`. Now the increment happens only once a scope exists, so when `begin` decides, no scope for this call has been counted yet. The test becomes `liveScopes == 0`: the lock is held and no command of this process is running, so the holder is another program and we read its caption. Otherwise the refusal is the left-over record text. `mayBeLeft` is still set before refusing and before writing, as it was. The lock stays a local until it is moved into the scope, so a failed write releases it just as the destroyed member did before.

Dropping the `otherwise` callback and the default message moves failure wording to the callers. The import, change-order and delete paths in the other files are being reshaped around a plan-based flow, and their failure formatting, including whatever replaces the old default "不能保存文件" text, still needs a look to confirm that nothing is lost. `isPendingWorkRefusal` and `RefusalMark` go away, and any remaining users of them need checking.

Tests should pin down several cases. A write failure whose description begins like a refusal is reported as a failure, not a refusal. An existing record with no lock held gives the left-over refusal. A lock held while no scope of this process is live gives the running-elsewhere text with the recorded caption. A lock held by this process's own running scope gives the left-over text. After any refusal or failure, `liveScopes` is unchanged. Finally, an outside-path refusal in the finisher becomes "not understood" whatever its wording.